This file's formatting doesn't match the brace style being adopted across the codebase. Its function bodies open on a separate line, and one or two lines run past the column width the other files now keep to. It should read like its neighbours, with no change in behaviour, so that diffs stay clean and future edits don't produce formatting noise.

The select-slide dialog puts each opening brace on its own line after the constructor and after choose(). The constructor signature carries its whole initializer list on one long line. The AddTrace call in choose() holds both trace strings on a single long line. The neighbouring dialogs, the slideshow state code and the output options are being moved to attached braces and a tighter wrap width. Left alone, this file would be the odd one out, and the next formatter pass would rewrite it anyway.

I'll attach the braces and wrap the two long lines. The initializer list drops to a continuation line beginning with the colon. The conditional's second branch goes on its own line, aligned under the first. Nothing semantic may move: the trace strings, the mode chosen for allDives true and false, and the accept() call all stay exactly as they are. No test should change. The existing behaviour of choose(true) and choose(false) selecting AllDives and CurrentDive is what has to keep passing. Whether the formatter configuration itself needs updating probably deserves a look elsewhere.